The play-screen support file no longer matches the rest of the game code. It still carries an empty do-nothing boss asset loader, which probably collides with or hides a real one. It also lacks storage for two new pieces of shared state: whether the camera is chasing, and whether stage music is being held. The program should build and link with the real loader and with that state defined once.

Right now this file defines LoadBossAssets(int, int) as an empty body, placed among the character-switch and ready-slide globals. It is probably a placeholder. If the real boss asset loading now lives in another unit, keeping this empty version either gives a duplicate definition at link time or, worse, quietly turns boss loading into a no-op. I drop it rather than add a body here, because the real loader belongs with the boss code. I still need to check that its declaration and every caller pick up the real version. Other code probably reads and writes a camera-chase flag and a stage-music hold flag, and those need one definition each.

I define them next to the existing voice and boss-hurt state as CameraChaseFlag and StageMusicHold. Both are uint8_t and start at 0, matching flags like BossHurtVoiceUsed. I must confirm the extern declarations use the same type. A test should check that boss stages really load their assets, and that both flags begin cleared on a fresh stage.